Loading the stored search vocabulary is slower and uses more memory than it needs to. Every term is copied into a per-term record with wide offset, size and length fields, and the blob is scanned several times. The cost lands on every fresh process that runs a fuzzy search. Loading should take one pass and keep a smaller footprint. Malformed blobs must still be rejected as before.

Today read_search_terms counts kTermEnd once to reserve space. It then walks the blob with find, and each add calls byte_mask and code_point_count separately. That means several passes over the same bytes. Each Entry also stores a size_t begin, a size_t size and an int64 length next to the mask, so the entry array is about twice as large as it needs to be. A fresh process pays for every page of that array. I want the vocabulary to take the whole blob at once. It should append the text verbatim, separators included, and compute mask and code-point count in the same loop that finds each separator. Then begin does not need storing: it can be recovered by iterating in order. Size and length can be uint32, because a term, like any SQLite value, is under 2 GiB.

That rules out indexed access, so term(i), length(i), mask(i) and size() give way to an ordered for_each visitor. fuzzy_expression has to move to it, and so does the test helper stored_terms. add must also append a separator so its text layout matches what the visitor expects. A blob that does not end with the separator must return false with nothing added. An empty blob is valid. A test should check that every loaded term's length and mask equal code_point_count and byte_mask.